The viewer detects each file's character encoding on its own, and when it guesses wrong the text is garbled with no way to correct it. Users need to pick the encoding by hand from the right-click menu, for example Shift_JIS, EUC-JP, GB18030 or a Cyrillic code page, and also be able to return to automatic detection.

Today the form's popup menu holds only the "タイマー" item, and the lines are always read in whatever encoding the reader detects. I want a "文字コード" submenu under the popup, owned by PopupMenu1. It shows the current state of the lines each time it is about to open, and it emits a name when an item is picked. In the form header I forward-declare the new menu class, keep a pointer to it with an accessor for tests, and declare a private readAs(const QString&). An empty name stands for automatic detection. I wire the submenu's signal to a slot and do not build the menu inside the form, so the form stays thin and the encoding list lives in one place.

readAs cancels any find in progress first, because a find reads the lines with the old encoding's characters. It then turns the name into an optional encoding through Encoding::fromDetectorName, and with no name it passes nullopt. Errors go through guarded. The reader's readAs and the menu's showStateOf still need a look. The popup test should now count two actions, with "文字コード" as the last one.